Several view files each define their own private layout and painting constants under the same generic names, such as kSpacing, kOutlineOpacity, kOutlineWidth, kPadding and kRowSpacing, but with different values (the spacing alone is 6 in one file, 14 in another, 10 here). Searching for one of these names gives a confusing mix, and the files probably cannot be combined into one translation unit without the names clashing. Each file's constants should have a name specific to its widget, with no change to how anything looks.

In this countdown row file, the anonymous namespace holds kSpacing for the horizontal layout between the flag symbol and the text, and kOutlineOpacity and kOutlineWidth for the faint ring that paintEvent draws through ui::paintCached. The analog clock face also has a kOutlineOpacity, at 0.35, and a kOutlineWidth. The agenda row, sun footer, tip banner, world clocks, countdowns list, calendar notice and event row files each have their own kSpacing, and some also have kPadding or kRowSpacing. Because each lives in an anonymous namespace, the duplicates are legal today. They become ambiguous as soon as two of these files share a translation unit, and they already make grep results misleading.

I will rename them after the widget that owns them: kCountdownRowSpacing, kCountdownOutlineOpacity and kCountdownOutlineWidth here, and matching names in the other files, such as kDialOutlineOpacity, kAgendaRowSpacing and kTipPadding. Moving the values into a shared header would be a bad fit, because they differ from file to file and belong to one widget each. Values and uses stay exactly as they are. The cache key string and the paintCached lambda are untouched apart from the constant it reads.

kCornerRadius is still defined here (10) and in the tip banner (8), and kHeight, kSidePadding and kFlagFontSize keep generic names. Whether those also need renaming still needs a look. No behaviour changes, so the real check is that everything builds and the screens render pixel-identical, including the countdown card's outline and the dial ring.